When a long text is pasted into the verse field, the 5-7-5 count that runs on every keystroke becomes very slow, because its cost grows much faster than the text does. It should stay quick up to the field's full length, and a benchmark should measure that case.

Today `BestCuts` tries every pair of cuts, with the first cut at or before the second, across all places a phrase may begin. That cost is quadratic in the number of starts. A text near 32767 characters has thousands of starts, so each keystroke scores millions of pairs. I plan to keep, for each start, the morae before it. That list is ascending, as long as word counts are probably never negative. For each second cut, the best first phrase lies between 5 and whatever leaves the middle at 7, so an `upper_bound` search can find it. That makes the work about k log k.

The tie rule has to survive the change: among equal scores, the later second cut wins, then the later first cut. Runs of equal values, from starts with no morae between them, need the last of the run, so I search a second time. A test should check the new result against the brute-force pairs, ties included. A benchmark on the verse repeated up to 32767 characters should track the speed.